Configuration archives should carry the admin permissions as their flag row, the ticked flags, instead of the permission rows. On load, each flag that is on should add its permission as new. Archives of the earlier row form must still load as saved. The test helper that compares a table before and after a round trip should not trip over permission row states that a load decides.

ComparableText returns a table's text for comparison. For aps.mds, it finds the STATUS column in the header and blanks that state on every row, because a load marks every access point as new. Every other table, admin_permissions.mds included, is compared as it is. Once a loaded flag row ticks its flags, each permission row arrives as new with status 1, whatever status it had before saving. An exact comparison would then fail on the STATUS column alone. The admin permissions text needs the same treatment as aps.mds, so I widen the name check to cover both tables rather than write a second helper.

The blanking uses indexOf("STATUS") on the header. A saved flag row has no STATUS column, so it probably needs a look to make sure a missing column (index -1) leaves lines untouched. Tests should pin down that round-tripped permission rows match apart from status, and that old row-form archives keep their saved statuses.